Several members of the main window still carry opaque names that say nothing about their purpose. Examples are `timerINI`, `TimerWinamp`, `ImgButt`, `plafo`, `plafo_time` and `Command1`, along with callbacks such as `TimerWinamp_Timer`, `misIcon` and `tryIcone`. Anyone reading the window code or writing tests has to look each one up to learn what it does. I want these renamed so each name says what the member does: the periodic settings-save timer, the player-polling timer, the panel buttons, the displays, the show-playing button and the tray hooks. Behaviour must not change, and the tests must keep passing against the new names.

The main window holds two timers. `timerINI` is created in the constructor with a 5000 ms interval, starts at once and calls `timerINI_Timer`. `TimerWinamp` polls the player every 300 ms and drives `Tick` through `TimerWinamp_Timer`. The names come from the storage format and from one particular player, not from what the timers do. The same applies elsewhere: `ImgButt` is the array of panel labels, `plafo` and `plafo_time` are the now-playing and elapsed displays, `Command1` is the button that selects the playing song, and `misIcon` and `tryIcone` set the tray tip and show the tray icon.

I'm renaming purely by role. The timers become `saveTimer` and `playerTimer`, with slots `saveTimerTick` and `playerTimerTick`. The other members become `panelButtons`, `nowPlayingDisplay`, `elapsedDisplay`, `showPlayingButton` and `showPlayingClicked`, and the hooks become `setTrayTip` and `showTrayIcon`. I could leave old names as aliases for a while, but the project holds every caller, so a clean rename is simpler and avoids two names for one thing. The timer's objectName string should follow too ("saveTimer"), so that anything looking it up by name stays consistent. That needs a check for any `findChild` on "timerINI" elsewhere.

The `NowPlayingView` interface changes `misIcon` to `setTrayTip`, so every implementation and every fake in the tests has to be updated. The same goes for the hooks struct member names and for whatever code assigns `showTrayIcon` and `setTrayTip`, which is probably the tray setup. Comments that mention `plafo`, `plafo_time` or `TimerWinamp` should be updated to the new names. `stopTimers` keeps stopping both timers, now under their new names.

The search-window tests are where I'll check behaviour is unchanged. Playing a hit from the results stops both timers, and closing the window brings both back. Jumping to a hit restarts the save timer even after it was stopped by hand. A manual `playerTimerTick` after a jump leaves the hit selected. The player-wiring tests still pin the 300 ms interval and the knob positions through `panelButtons`. Nothing should change beyond names, so the expectations stay identical.